The password verifier write helper in this file appears to be leftover code that nothing calls any more. Dead helpers like this mislead readers about how the stored salt, iterations and hash get written. It should be cleared out, with no change in behaviour.

The writeVerifier function stores three rows in _jet_meta: password.salt, password.iterations and password.hash. It uses one INSERT OR REPLACE statement that it resets between rows, all inside c.guard. Only readVerifier next to it still looks needed. As far as I can tell, nothing calls writeVerifier now, so the verifier is probably written somewhere else. I still need to check every caller across the project before deleting it. I'd rather delete it than keep or rework it, because an unused writer can drift out of step with the real write path without anyone noticing.

This belongs with related tidying elsewhere: dropping QDateTime and QDir includes that are no longer used, fixing a comment in appendTable, and making the busy handler's timeout use a steady clock. No test can pin down a deletion. The build must still link, and the existing password tests, which read the verifier back through readVerifier, should still pass.